Request limits are described in two places: HTTP calls carry an idle and total timeout pair tied to HttpClient, while streaming and relay connections set their own limits on the reply. The shop's WooCommerce client should send its requests under the one shared description of limits, with its existing idle and total values.

Today WooAPI keeps an HttpClient::Timeouts member, m_timeouts, built from idleTimeoutMs and requestTimeoutMs. It passes that member to HttpClient::get in fetchObject and to HttpClient::postForm in requestToken, and copies it into the JsonPageRequest that listRequest builds. The network layer is moving to a single limits type that HttpClient, HttpSession, HttpTransfer and JsonPageRequest all accept, so this file has to pass that type everywhere it now passes m_timeouts.

I keep the same two values in the same order, so idle comes first and the whole-request deadline second. I still need to check that the new type's leading fields take them in that order; otherwise the brace initialiser would quietly swap them. The header's setter becomes setLimits, so tests that call setTimeouts to shorten waits need updating. A test should check that limits set through the setter reach all three request paths: the single GET, the paged list and the token form post.